The convex-against-convex sweep and the sweep of a shape against a triangle's plane each carry their own copy of the conservative-advancement loop. Each copy has its own millimetre touch distance, its own limit of 32 advances, and its own stopping rules. The two have already drifted apart: the plane sweep computes its closing speed once and never reports a contact point. The goal is one shared advancement routine that both sweeps use, so they agree on when a touch happens and what it reports, and so any future fix only has to be made once.

Today castConvex runs the loop inline. It measures the gap with closestOf, which returns a private Closest struct. It stops at a gap under touchDistance, treats a closing speed at or below SIMD_EPSILON as "moving apart", and adds gap over closing to the fraction until the fraction passes 1. If it runs out of advances, it reports where it got to. The triangle sweep's planeTouch repeats the same constants and steps but returns only a fraction. Its closing speed is fixed up front, since the normal never changes, and it rejects closing at or below 0 rather than at SIMD_EPSILON. touchOf then recomputes the lowest support point on its own. The duplicated constants are the real problem, and the plane sweep's separate epsilon is a small inconsistency.

I'll lift the loop into a template advanceToTouch in the header. It takes the motion, a reach (the angular motion disc), and a callable that measures a Gap (distance, unit normal, nearest point) at a pose, or returns nothing. A template over the callable fits better than a virtual interface or a std::function. Both callers are lambdas or small functions, and this keeps the loop inlined. The Gap struct replaces Closest. For the plane, clearance will return a Gap whose point is the lowest support point dropped onto the plane, so touchOf can take the point from the BodyTouch instead of recomputing it. The plane sweep then moves to the SIMD_EPSILON threshold and re-checks closing on each advance, which is harmless.

Edge cases to keep: a gap already under a millimetre gives a touch at fraction 0. A measurement that finds nothing at any step means no touch. Running out of advances returns the last fraction rather than nothing. Tests should check that castConvex gives the same fractions and normals as before, including for a fast turn beside a surface. They should also check that a large wall face is still met exactly, and that a shape moving away from a plane reports no touch.